The main window's commands are written out by hand in one function. The File, View and Tree menus carry only a few entries, there are no toolbars or icons, and several keys that work (next/previous theme, inserting themes, switching between the tree and the description) appear in no menu at all. That makes commands hard to discover and lets the README key list drift from what the program really does. I want a complete menu set and tool buttons with icons, described in one place. Separately, a mouse click in the tree or the description should end location mode, as a key press already does.

Today `Brambleweb::buildActions` defines two lambdas and builds every action inline. One lambda connects to a `Brambleweb` slot. The other connects to a `LinkListView` slot on `m_mainTree` and records the action in `m_treeActions`. The result is File with New and Save, View with Location, and Tree with Edit Name, Newest, Go to mark, a separator and the four Scroll entries. Afterwards it disables every tree action. Anything not listed there, such as Ctrl+Alt+Left/Right for previous and next theme, is only handled as a raw key in the event filter, so the menu shows the user nothing about it.

I want every menu entry and tool button to be one row in a table, giving menu path, text, hint, key, icon, target and slot signature. Then adding a command means adding one row, and a test can check the README key list against the table. `buildActions` then only needs to call `buildMainActions(this, m_mainTree)`, keep the tree actions it returns in `m_treeActions`, and call `Q_INIT_RESOURCE(icons)` first so the icon resource is loaded before any action looks up its icon. I could keep extending the lambdas, but connecting by member-function pointer ties each entry to C++ code in this function. A table naming the slot by signature can sit apart and be checked by a test. Because the rows name slots by string, each slot has to stay a public slot with exactly that signature. That is what the comment on the table requires. With the menu bar and `QAction` no longer built here, this file can drop those includes.

The initial disabled state of the tree actions must survive. The old loop disabled them at the start. The table instead marks rows with a `TreeEditing` state, so I still need to check that the builder or `setActionState` leaves them disabled until the tree takes focus. The existing test relies on this: it checks that the first tree action is disabled in location mode and enabled again after Escape.

The click problem has its own cause. The filter sits on `m_mainEditBox` and `m_mainTree`, but both are scroll areas, and mouse presses go to their viewports. The filter never sees a click, so location mode stays on. A small `watchInput` helper will install the filter on both the widget and its viewport, and the constructor will use it for both main widgets. The name editor keeps a plain `installEventFilter`. The filter now also gets events from the viewports, so I should check that none of its `watched ==` comparisons treats a viewport as a foreign widget. The focus handling still compares against the widgets themselves, and focus events go to those widgets, so that part should be fine.

The test should click the viewport of the tree and of the description, each time after entering location mode, and confirm the mode ends. The move and resize checks in the location test also have to be ordered so that the resize comes first and the position is read afterwards. Otherwise the arrow-key offset is measured from a stale position. Alongside this, a separate test should compare the README key list against the action table and the widgets' key tables.